The sound bench ("RunSoundBench") should only run against a real PulseAudio output. Today it goes on whenever the engine opened some output that is not the dummy one, so it can measure through a different backend and report meaningless holes and latencies. It should refuse unless the output is PulseAudio. Its header comment should also tell users that the null sink needs norewinds=1, since PulseAudio 16's null sink often never starts a low-latency stream otherwise.

Today, after WarmUpNow, the bench quits with code 2 only when IsOutputMissing() is true or Output() is "dummy". Any other backend that the engine falls back to gets through, yet the bench records the null sink's monitor with parec. It therefore only means something when the engine plays through PulseAudio. I would rather state that requirement directly: refuse whenever Output() is not "pulseaudio". That also covers the missing-output case, probably, because a missing output should not report "pulseaudio". This still needs a check against how Output() behaves when nothing opened. The printed message and the return code stay the same.

The header also needs correcting. A null sink on PulseAudio 16 rewinds as a low-latency stream starts and often never starts it, so the setup note should say the sink is made with norewinds=1. The same comment now talks of the mixer's "block" rather than its "buffer", and I drop "as SDL asks by itself" from the 0 case. A test, or a manual check, should confirm two things: the bench exits 2 with the message under a non-PulseAudio driver, and it runs normally under PulseAudio.